The same monotonic millisecond clock, read with clock_gettime on CLOCK_MONOTONIC and scaled to milliseconds, is written out by hand in several places: the player watcher, the music finish code, the disk screen frame timing and the test helpers. Every place should share one definition so they cannot drift apart.

In this file, monotonicMs sits beside killPlayer and the start-spacing logic. It reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000 as an int64_t. lastStartMs is measured against it. The music finish code has an identical copy with the same name, the test helper has nowMs doing the same arithmetic, and diskFrame works it out inline. Four copies can slip out of step. Two file-local functions with the same name also risk a clash if either stops being local.

I'll move the function into a shared platform clock header, next to spawn and ports. Each file includes that header and drops its own copy. A plain function call is enough; there is no need for a clock object. The test keeps the nowMs name as a thin wrapper so its many callers stay unchanged. diskFrame can then drop its time.h include. I need to check that nothing else in this file still needs time.h or timespec before I touch its includes. Behaviour should not change, so the existing spacing and frame-gap tests should still pass as they are. A small test that two calls in a row never go backwards would pin the shared definition down.